Docker contexts that point at another machine look the same as local ones. Users need to see which host a context actually targets, or whether it is local. Local unix and npipe sockets, and an empty endpoint, should read as local. Remote endpoints should show the host they reach.

Contexts are listed and looked up by name, as findContext does. Nothing turns a context's endpoint into a host label yet, so I am adding a helper, remoteHost, that maps an endpoint string to a host and returns an empty string when the daemon is local. For an empty endpoint, or a unix:// or npipe:// scheme in any case (UNIX:// included), it returns empty. For other URLs it returns the user@host part without the port or any path: ssh://me@host/sub gives me@host, ssh://build.example.com:2222 gives build.example.com. IPv6 hosts keep their brackets, so tcp://[fe80::1]:2375 gives [fe80::1]. Parsing this by hand, splitting on ':' or '/', would break on bracketed IPv6. Leaning on a URL parser for these pieces, and matching the scheme without regard to case, looks more solid.

An endpoint that does not parse as a URL, like "weird", should come back as it is. It must not turn into an empty string and pass as local. The test is a table over all these cases, and each failure prints the endpoint. Callers that show the host still need to be wired up.